Snapping a note to a scale does not always give a note of the scale. Infinite inputs come back infinite. Very large inputs, beyond the point where doubles can no longer step by one, can come out as values that are not whole numbers or not in the scale. Snapping should give a finite whole note whose pitch class is in the mask for every input except NaN, and stay exact for ordinary values. Value text should also stay sensible at the extremes: two decimals, matching the stored precision, with infinities and NaN giving readable text.

The current test for snapToScale only checks that snapping finishes. It expects infinities to pass through unchanged. It checks that a huge negative input gives something finite and not below the input, and that -max gives something finite. None of that says the result is in the scale. A caller that feeds the result on as a note can still get an infinite value, or one that is not a scale degree. I want the test to state the real contract: for any non-NaN input, the result is a finite integer whose pitch class, taken modulo 12 and made non-negative, has its bit set in the mask.

The likely cause is whole-number arithmetic at large magnitudes. Past 2^53 a double cannot hold every integer, so stepping up to the next degree or splitting a value into octave and pitch class stops working. Adding one may change nothing. Infinity has no pitch class at all. So the fix belongs in snapToScale. Out-of-range inputs should probably be brought to a representable note before the degree search runs, instead of being special-cased one by one.

Fixed cases alone would miss whole classes of failures, so I'm adding random inputs. These are 2000 values with random sign and exponents from 53 upward, from a seeded juce::Random so any failure can be repeated. The fixed cases add ±max, ±infinity, ±1e300, negative zero, the smallest subnormals of both signs, 2^53 in both signs (written as 2^53+1, which rounds to 2^53), -1e15-1, -13.5 and 7.9. I run them against four masks: major, minor, one with only the top degree set, and one with the root set. The mask with only the top degree is the hard case, because the nearest scale note can be almost an octave away. NaN still comes back NaN. The old check that large negatives finish quickly is now covered by the general loop.

Ordinary magnitudes must not lose precision because of this. snapToScale(major, -1e15-2) has to be exactly -1e15-1, since that is still well inside the exact integer range below 2^52.

For value text I'm pinning down what happens at the edges. The expected strings match float rounding: 1e17 prints as 99999998430674944.00, and max prints as what looks like the largest float, 340282346638528859811704183484516925440.00. So the text probably follows a float conversion, clamped to the largest finite float. Negative infinity should print as the negative of that value, and NaN as 0.00. The case 8388607.5 checks that a value just under 2^23 keeps its half. I still need to check that the formatting code behaves this way and change it if it doesn't.